Several sources and tests no longer match the project's formatter settings: some lines run past the column limit, and short bodies and trailing comments are laid out inconsistently. The tree should be formatted uniformly so a format check passes and diffs stay free of layout noise.

In the dynamic-colour test, the lambda passed to NSColor::dynamic returns a single ternary. It picks the darkAqua sRGB value or the aqua one based on appearance.bestMatch. That return statement is one long line, probably past the formatter's column limit. I will break it before the colon so the second branch lines up under the first. Nothing about the colours, the match logic or the EXPECT_EQ checks on resolved(light) and resolved(dark) changes.

The same pass touches other files, so I treat this as whole-tree formatting rather than a targeted edit. Short bodies such as calibratedWhite fit on one line now, and the semantic(...) initialisers rejoin where they fit. Single-statement if/else branches in NSTextField::draw move onto their own lines. Trailing comments in the layer rendering test realign. This is layout only, so no new test is needed. The existing tests should still pass with identical expectations, and running the formatter again should leave every file unchanged.